The sample folder is supposed to come out byte for byte the same every time it is written, but a generated exam paper PDF can differ from one process run to the next even with identical input. This breaks the reproducibility guarantee, and the existing same-bytes check can miss it. Papers need to be identical whatever the process's random hash seed happens to be.

PaperWriter::Write already makes the PDF reproducible in one respect. It overwrites the creation time that QPdfWriter stamps with a fixed date of the same length, so the cross-reference offsets stay valid. There is a second source of variation. Qt's PDF engine writes its fonts in the iteration order of a QHash, and that order follows the global hash seed, which Qt randomises per process. The existing sameBytesEveryTime test probably writes twice inside one process under one seed, so it never sees this. I could try to reorder font objects after the fact, but rewriting the PDF would mean shifting objects and rebuilding the xref table. Calling QHashSeed::setDeterministicGlobalSeed() at the start of Write is much simpler. The catch is that it changes the seed process-wide, which any other QHash user in the tool also gets. I will say so in the header comment next to the date note.

The test needs to pin down that a paper ignores the seed. I will build a PaperInfo with non-ASCII text such as "Banca Guará", so that more than one font or glyph set is likely involved. I will take a fixed QuestionBank::Paper(42, 20), write it once, then call QHashSeed::resetRandomGlobalSeed() several times and check each new write against the first. Because Write resets the seed itself, every rewrite should match.